The J2534 registration written after a discovery needs its coverage tightened on two points. Registry key names are compared without regard to case, so two discovered devices whose names differ only in case must not produce two vendor keys. Each device key's FunctionLibrary value must also name the J2534 library in the folder of the running program, not some fixed or guessed location. Client applications load that path directly, so a wrong value leaves a device listed but unusable.

The registry tests seed a device list, run SyncJ2534Registry, and read the result back through jovreg, which shares only the registry code with the synchronisation. OnlyUsableNamesAndKnownTypesGetKeys already checks that odd names and unknown types get no key and that "AUTO" becomes "Jov-DAX AUTO". Because the registry treats key names case-insensitively, a second device called "auto" would land on the same key. I add that device with a different type and keep the expected set at just "Jov-DAX AUTO", so a second, case-differing key counts as a failure. Which device's data ends up in the key is probably decided by order; this test only fixes the key set.

Nothing yet checks what FunctionLibrary holds. The service should register the library that sits beside its own program. In the test that program is the test executable, so I get the folder through Jov::Platform::ModuleFolderOf, passing the address of the local ReadFile helper. That avoids writing the build directory into the test. I assert the folder is not empty before comparing, so a failed lookup reports itself instead of producing a confusing path mismatch. I then open the "Jov-DAX bench1" key, query FunctionLibrary, convert it with Utf16ToUtf8, and compare it with the folder joined to libJOV44J32_2.so. This needs platform/DynamicLibrary.h.

The synchronisation probably strips the DNS domain from names, which means every sync call asks the resolver. A host without an answer can stall for seconds, so DnsDomainName keeps the last host name and its domain behind a mutex and asks only once per host name. One more sync call in the tests therefore costs almost nothing.